A censored location-scale outcome's least-squares start is taken only from its full cross-products, which treat censoring times and interval midpoints as responses. When the uncensored rows alone determine every estimable column, the start should come from those rows instead, because they give a better starting point for the fit.

The model's own crossproducts sweep decides aliasing and writes coefficients from every row its likelihood uses. That is right for estimability, but the coefficients are biased by censored responses. I need a second sweep over a cross-products matrix built from the exact rows only, of order c + 1. It should pivot only at the columns the existing aliasing marks '1', in column order, and it should not decide aliasing again. If any estimable column fails to pivot in that matrix (eng_sweep_pivot errors or the status byte is not '1'), it returns 1 and writes nothing. The caller then keeps the all-rows start. Otherwise it takes row c's coefficients.

The handle follows the shared-crossproducts pattern. A kept address receives it so that a trap mid-pivot can be released by the caller, and otherwise it is freed. The caller sets the exact-rows byte, reruns JOB_CROSSPRODUCTS, clears the byte, and ignores the sweep's return code. Tests should cover the case where exact rows lose a column, which must keep the old estimates.